Text drawn in the built-in font always goes through the renderer. It never joins the open frame record or blends directly into the software surface the way a loaded font's text does. That makes the built-in font slower and forces the surface to be forgotten. Built-in text should take the same drawing path as loaded fonts.

Today SdlDisplay keeps the built-in font as a separate BuiltinFontImage object built over textures_. DrawString only places text and adds it to frame_ when font_ is non-null. Otherwise it falls through to SettleFrame, ForgetSurface and builtinFont_.Draw. The cause is that the built-in font is not a Font, so it cannot produce the LineLayout that frame_.Add expects. Rather than teach the frame record a second kind of drawer, I will make the built-in glyphs a face behind the ordinary Font type: builtinFont_ becomes a shared_ptr<Font> wrapping a BuiltinFace over textures_. DrawString then picks font_ or builtinFont_ once and treats both alike. The headers move with this. LineLayout leaves frame_record.h for its own header, and this file includes glyph_textures.h, ink.h and builtin_face.h.

Member order matters here. builtinFont_ is built from textures_, so textures_ must still be declared before it. That probably needs a look. The font_ comment "null: the built-in font" stays true. A test should pin down two things. Built-in text drawn while a frame is open should land in the frame record. A frame holding only built-in text should come out the same as the old renderer path did.